Converting a time in seconds into the magnified nanoseconds written to the simulator command file only works inside the step-writing helpers. Other code and tests that need the same figure would have to copy the formula, and the copies could drift apart. It should be reusable.

Today Magnified sits in the anonymous namespace and returns seconds times 1e9 times SimTranslator::kMagnification. ShowsInStepLine uses it to decide whether a step is at least 1e-6 once magnified, and probably WriteStepLine does too. Because the namespace is anonymous, nothing outside this file can call it. Anything else needing the magnified time, or a test checking the 1e-6 threshold, would have to write the multiplication again. I would rather expose the one definition than copy it. The smallest change is to move the function out of the anonymous namespace and place it just before WriteSteps, which already has external linkage. Keeping a private copy and adding a public wrapper would only add a second name for the same thing.

Other work follows from this. The function needs a declaration in the header that probably already declares WriteSteps. I also have to check that no other Magnified elsewhere in the project now clashes at link time. The body stays the same, and code in the anonymous namespace can still call it only once the header declaration comes before it, because its definition now comes after that code in the file. A test should pin down that Magnified(1e-9) equals kMagnification. It should also check that a step just below and one just above the 1e-6 magnified threshold give the same ShowsInStepLine result as before.